When a write exceeds the process's file size limit (RLIMIT_FSIZE), the program is killed by the default SIGXFSZ action rather than seeing a failed write. It should survive and report the failure like any other write error, the same way SIGPIPE is already handled.

Right now BlockControlSignals blocks the control signals in the calling thread, so every thread started afterwards inherits the mask, and it sets SIGPIPE to SIG_IGN. Nothing touches SIGXFSZ, though. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before any error handling runs. If the signal is ignored, the write instead fails with EFBIG, and the existing failed-write handling can report it. Ignoring it in the same place as SIGPIPE is the simplest fix and keeps the two analogous cases together. Adding it to the blocked control set would be wrong, because it is not a control signal and the signal thread should not map it to a code. The header comment also needs to mention SIGXFSZ.

The existing test for ignoring SIGPIPE and ending promptly should extend naturally. I'll send SIGXFSZ to the process along with SIGPIPE, and rename the test to match. A default disposition would kill the test program at that point. The test then still sends SIGUSR1 and expects kControlInterrogate from the queue, which shows that the ignored signals produce no code and don't disturb the thread. After that, the destructor must still wake and join the thread promptly.